Creating or opening a password-protected encrypted file runs Argon2id more than it should. A new file derives the password key to wrap its data key, then derives the same key again to open the block it just wrote. That derivation can take seconds and a GiB of memory, and it can happen while the process's registry lock is held, which stalls every other open. A create-then-open should cost one derivation per salt and parameter set, and no derivation should happen under that lock. Separately, a failure on a record that is not the published one should not make the whole open fail.

Today `new_file_keys` calls `wrap_data_key`, which hashes the password under a fresh salt and throws the result away. `read_commit_records` then builds its own `KeyBlockOpener`. That opener keeps a per-salt cache of derived keys, but the cache lives only as long as the opener. So the key just made for wrapping is derived again when the block is read back. Nothing lets the caller decide when hashing may happen, so it happens wherever the open is, including under the registry lock.

My plan is to move the cache out of the opener into a separate object that covers one whole open, and pass it by pointer. `new_file_keys` forwards it to `wrap_data_key`, which records the key it derives under the new salt. `read_commit_records` hands it to `KeyBlockOpener`, and the opener uses its own instance when given none. The object also gets a switch to turn deriving off. With deriving off, a lookup that finds nothing returns null and notes a miss instead of hashing. The caller can then derive before taking the lock, and under the lock only take keys that are already there. The other option is to keep the cache inside the opener and hold one opener across the whole open. But the wrap path does not use an opener at all, and the lock needs to be able to switch deriving off. A standalone object fits both uses better. The cached keys are stored in a `std::list` so that pointers already handed out stay valid as more keys are added.

The error path in `read_commit_records` needs a decision. At present `DZ_TRY(opener.open(...))` aborts on any error, so a stray record whose parameters cannot be hashed would sink the open even when another record would open. I will propagate the error only when the candidate is the published record. For the others, I treat an error like a block that does not open and move on. When deriving is off and the key is missing, the open yields no key, the candidate is skipped, and the miss flag tells the caller to derive and retry. How callers read `missed()` and `clear_missed()` around the lock still needs a look.

`parse_commit_record` now takes `fields.page_size`. I need to pass it at both call sites, here and in `drop_unsigned_records`. It probably validates something against the page size. Callers of `new_file_keys` and `read_commit_records` also have to create the shared object and pass it, so that the create path and the read-back path see the same keys. In `wrap_data_key`, if the cache lookup fails or returns null, I report it as the existing "cannot be wrapped" error.

Tests should check several things. Creating a password file and reading its head back with the same cache derives once. A second block with the same salt and parameters is found without hashing. With deriving off, a missing key is reported as a miss and no hash is run. A hashing error on a non-published record is skipped when another record opens. The same error on the published record fails the open.